The phantom generators' tests (ballblur, diskblur and the others) each repeat the same setup for running a program in a scratch directory. They also repeat the "all or part of … is out of image (warning)." text and the sanitizer environment tweak that makes an oversized allocation return null. The copies have already drifted. ballblur sets and unsets ASAN_OPTIONS around one test, while diskblur sets it before every run and never clears it. I want one consistent way to run a phantom and to build its warning, so that every run gets the same allocation behaviour and the shared test process environment is no longer edited.

Today the ballblur test's `Ballblur` helper calls `testsupport::Run(Program("ballblur"), args, dir_.path().string())`. `kWarning` is a char array holding the sphere warning text, and the fatal-message test copies it into a local `std::string w` so it can be concatenated. The allocation test, `SlicesThatCannotBeAllocated`, calls `setenv("ASAN_OPTIONS", "allocator_may_return_null=1", 1)` before the 4 PiB request and `unsetenv` afterwards. Without that setting, a sanitizer runtime aborts instead of handing back null, so the program never prints "memory allocation error.\n". diskblur's `RunDisk` does the same `setenv` on every run and never undoes it. The knowledge of what a phantom run needs is scattered, and the process environment is mutated differently from file to file.

I'll move that knowledge into a shared `testsupport::RunPhantom(name, dir, args)`, declared in a new phantom_run.hpp. It resolves the program, runs it in the scratch directory, and probably arranges the allocator option for that child only, so no test has to remember it. The signature takes the `TempDir` itself rather than a path string, which fits both ballblur's fixture and diskblur's free function. Beside it goes `testsupport::OutOfImageWarning(shape)`, which builds the warning from the shape word, "sphere" for ballblur and "circle" for diskblur. I could keep the per-file char arrays, but the message differs only by that word, and one builder keeps them in step. Because `kWarning` becomes a `std::string`, the local `w` copy goes away and the table entries concatenate `kWarning` directly. With `setenv` and `unsetenv` gone, `<cstdlib>` is no longer needed in this file. I'll include `<cstddef>` in its place, and `using testsupport::Program` can go too.

One point needs care: `kWarning` is now a namespace-scope `std::string` initialized by calling a function from another translation unit. That is fine only if `OutOfImageWarning` builds its result from literals and does not depend on other statics. I need to make sure it does. The builder must also reproduce the old text exactly, including the trailing newline. The allocation test still passes its output through `WithoutSanitizerLines`, because a sanitizer may still print its own lines.

The expectations themselves stay the same. The fatal-message table keeps its cases, and the two where the warning comes before "bad bias value." or "bad radius of Gaussian filter." still pin the order of the warning and the later check. The 2147483647 by 1048576 slice case must still end with status 1 and the allocation message, now without any environment edit in the test. That shows the sanitizer option reaches the child through `RunPhantom`. The diskblur tests need the same conversion, and the other phantom test files should be checked for their own copies.